Multi-line text fields can't be driven by a scroll bar the way lists are. When a bar is attached to a field, the field doesn't give up room for it or take that room back later. Fields should act as proper scroll bar buddies, with the same resizing behaviour as lists.

Today the buddy interface has virtual position hooks and a ResizeForScrollBar that does nothing. It also keeps shrinkW and shrinkH as the room given up so far. GKIEditButton does not use it. It has its own non-virtual SetPos, GetPos, GetRange and GetPage, and its own GKHotspot* scrollBar, so a bar cannot treat it as a buddy. I'll make the field derive from the buddy and override those hooks. SetPos should return topLine after SetTopLine, so the bar learns the clamped line. The field's own scrollBar member then goes, because the buddy already has one.

The resize rule is the same for lists and fields, so it belongs in the buddy header as one helper taking a GKRect. That means including the rect header there. The lists probably carry their own copy of this rule, which should be checked and moved onto the helper.

The rule: negative amounts shrink the rect and add to shrinkW and shrinkH. If either amount is positive, each positive axis restores exactly what was given up, and a non-positive axis on that call becomes zero. The field repaints what lay under it before resizing, then redraws.

A test should pin three things. Shrinking by some width and then passing any positive width restores exactly that width and leaves shrinkW at zero. A second positive call changes nothing. A mixed-sign call does not shrink the other axis.